The variance kernels, which are built once per instruction set, only offer a dense layer sum whose weight vectors sit in one contiguous block. New callers keep their weights as strided sub-blocks of a 3-D grid, so today they would have to copy them out first. The FFT-and-power step that turns a batch of sparse maps into variance planes has no per-ISA kernel either. Both should live in the kernel set, so every build variant speeds them up. Results should not depend on the lane width. An unsupported FFT length or lane count should fail with a clear error.

Right now the file has one entry point, `layerSums`. It walks the weight vectors one at a time and, for each, runs `chunk<Width>` over the table columns in wide blocks, then blocks of 8, then single columns. `chunk` reads the weights as a contiguous run of `layers` values. That works when the weights are packed. It does not fit weights that live inside a larger 3-D grid with strides `sx`, `sy`, `sz` along each axis and a `vectorStride` between vectors. Gathering them into a scratch buffer on every call adds a copy and memory traffic for no reason.

For the strided sum I index the weights directly. The offset is `sx*fx + sy*fy + sz*fz` from each vector's base pointer. The table row pointer advances by `n` for each `fz`, with `fx` outermost and `fz` innermost. So every accumulator still adds its layers in a fixed order, and results stay reproducible between the base and AVX2 builds. I process up to four vectors per pass over the table. Every table row load then feeds several accumulators, and a trailing group of 1–3 vectors takes its own instantiation. I keep the block width at 32 for one or two vectors and drop it to 16 for three or four. That keeps `Vectors*Width` accumulators within reach of the registers. The 8-wide and 1-wide tails mirror `layerSums`.

For the variance planes I build on the lane-batched FFT in `psd/fft_lanes.h`, using `LaneLines`, `transformLanes`, `fftLanesInPlace` and `lanePoint`. I could run one general 3-D FFT per map. I choose separable passes instead, because most rows are empty. The order is x, then z, then y. Rows without a member are zeroed once up front. The x pass reads members straight out of `G`, and coinciding members add up in member order starting from zero. It also writes zeros into the padding columns from `Wx` to `Wp`. The z pass runs only for `y` values with a member. The y pass is fused with the power step, writing `im² + re²` back over `re`. When `F.y == 1` a plain power loop replaces it, and when `F.z == 1` the z pass is skipped. Lengths dispatch through a switch over 4, 8, 16, 32 and 64. Anything else throws `invalid_argument` with a message listing the allowed lengths. In `fftLanes` a lane count other than 4 or 8 throws as well, while the plane transform treats any lane count other than 4 as 8.

There are a few edges to watch. The x pass packs `rowCount*count` lines into groups of `L`. A member's lanes can straddle a group boundary, so the lane range is clipped on both ends, and only `min(L, lines - first)` lanes are written back. The z and y passes step `x0` by `L` across `Wp` with no tail, so the caller probably has to pad `Wp` to a multiple of the lane count. That needs checking wherever `MapBatch` is filled in. The y pass gathers input rows through `lanePoint` and writes output in natural order, which has to agree with how `transformLanes` expects its input arranged.

Other pieces need updating too. The header needs `LayerWeights`, `MapBatch` and the three new declarations. Whatever code picks a kernel namespace at runtime probably needs to route to them, and the x pass depends on `rowOf`, `rows`, `rowMask` and `yOccupied` being built consistently.

Tests should compare the strided sum against a naive triple loop. They should cover vector counts from 1 through at least 5, so that both a full group of four and a remainder get hit, and values of `n` that are not multiples of 8. The plane transform should match a reference 3-D DFT power for every supported length, at both lane widths. Those cases need empty rows, coinciding members, a line count that is not a multiple of `L`, and the `F.y == 1` and `F.z == 1` shapes. An unsupported length must throw, and the base and AVX2 builds must agree.